Progress for transfers has two different block counts. One is a ceiling-of-32 sum; the other is the real split-block count. Where a range does not start on a block boundary, the first gives fewer steps than the exchange actually moves. Progress should be counted one consistent, correct way.

Today BlockCount adds (end - start + 31) / 32 over both ranges. SplitBlockCount counts what SplitBlocks actually produces. The header notes that the split count is higher where a range does not start on a block boundary. So any progress total built on BlockCount can come up short of the blocks really sent. TransferSteps uses it for kReadRanges but SplitBlockCount for kFactoryRanges. The region exchanges call SplitBlocks or SplitBlockCount directly. Keeping two counts invites this mismatch, so I'll make BlockCount itself return the SplitBlocks sizes and drop SplitBlockCount. Keeping the arithmetic version and fixing only the callers would leave the trap in place.

Callers then need updating. TransferSteps uses BlockCount for both ranges. RunRegionExchangeOn and RegionJobExchange go through BlockCount with a {RegionRange(region), {0, 0}} pair. I still need to check that an empty {0, 0} range yields no blocks from SplitBlocks. I should also confirm that TransferBlockCount's 389 and 512 still agree with the new counts for read and initialise.

A test should pin BlockCount to the SplitBlocks sizes for an unaligned range. It should also check a region's verified steps at twice that.